The journal size limit is hidden inside the implementation file, so tests cannot reach it. Nothing pins down that a journal of exactly the limit is still read and one byte more is removed unread. Make the limit public so such a test can be written.

Today the limit lives as a file-local constant in an anonymous namespace beside Mark and Running. TakeLeft opens the journal at its end, takes its size, and reads the bytes only when the size is positive and at most MaxBytes. Because the constant is private to the file, a test has to repeat the number 16 << 20 to build a journal at the boundary. That copy would drift silently if the limit changed. So I move the constant, with its comment, into TScanJournal as a public static constexpr long. The comparison then casts TScanJournal::MaxBytes to std::streamoff, which keeps the signed comparison with the size it had before.

The test should pin both sides of the bound, since the comparison is <= and an off-by-one is easy. It builds a journal from a process that has ended. The journal holds exactly MaxBytes bytes: "+/xy.so" begun, then one padded name begun and ended to fill the rest. TakeLeft must return {{"/xy.so"}}. The same content plus one more byte must return nothing and leave the file gone.